The manual-page message tests never check the out-of-memory error report, so a change to that text could leave the page out of date without anyone noticing. The test should provoke the report by running the program under an address-space limit, and check that the page quotes every line of it.

Today the threaded-rows test file is the only place that runs the program under a memory limit. It has a local SmallestStartingLimit that searches ulimit -v in 128 KiB steps, from 2048 up to 262144 KiB, for the first limit at which -h exits with status 0. It also builds shell strings with "ulimit -v N; exec" and a pre-joined argument string. The manual-page test needs the same two things. Copying them would leave two copies of the loop to drift apart, so I am moving both into the testsupport header, next to Shell and Quote. RunWithMemoryLimit takes the exe and a vector of args and quotes each one separately. SmallestStartingLimit takes the exe and returns -1 when no limit up to 256 MiB works.

The threaded test then calls these helpers and builds its argument list as a vector. The new manual-page check starts at the smallest starting limit and steps upward looking for a run that exits with status 1. It stops at the first such run and checks each non-blank stderr line against the page. It is skipped under sanitizers, which reserve too much address space, and it fails if no limit in the window produces the report.